The dictionary editor and term form talk to the synchroniser through a bundle of optional function hooks, while the rules screens are moving off their own hook struct. Each screen ends up wiring sync by hand, and every call site has to assemble the hooks. Dictionary screens should take the app's synchroniser directly, through one shared interface. Tests should still be able to substitute a fake, and a missing synchroniser should still mean "do nothing".

Today DictionaryEditor stores a DictionarySyncHooks value. It checks each std::function before calling it: startSettingsPush when the enable switch changes, pullIfStale when the screen appears, pushEntry when an entry is deleted. TermForm::save and saveCounting take the hooks by const reference and call pushEntryModel after an insert or update. TermFormSheet keeps its own copy and passes it into save. The rules header is dropping RuleSyncHooks and ruleSyncHooks(SyncManager*) in favour of a SyncProviding pointer. So dictionary should follow the same pattern rather than keep a parallel hook struct that only translates calls to the synchroniser. An abstract interface still lets tests count calls with a fake, which was the point of the hooks.

I'll forward-declare SyncProviding in the header and hold a raw SyncProviding *m_sync. I'll also replace the hooks parameter in the DictionaryEditor constructor and in the TermForm save path. In the source I include account/SyncProviding.h and map the calls as follows: startSettingsPush, pullIfStale, startDictionaryEntryPush for the delete snapshot, and startDictionaryEntryModelPush after a save. One edge case changes shape: hooks could be partially filled, but a pointer is all or nothing. A null pointer must skip every push and the pull, as empty hooks did. TermFormSheet and whatever builds the editor need updating, and any DictionarySyncHooks factory probably goes too. Tests should show that a fake gets exactly one push per user toggle, save and delete, and one pull on appearing. They should also show that a null sync is tolerated everywhere.